The hostile-script test checks malformed records, jumps out of a block and stack floods, but not scripts that loop forever while building up stage content. Now that scripts can create real text fields and draw on clips, a movie that adds a field at each next depth, or keeps drawing lines, without end must still be stopped and reported as running slowly, without hanging or exhausting the player.

HostileScriptsAreStopped runs each case with InstructionsPerFrame set to 4'000'000 and compares the outcome with an expected message and flag. Every existing case is malformed or floods the stack; none loops legitimately while leaving lasting state behind. With clips now backed by the display list, createTextField and the drawing methods on _root probably add real objects and shape records. Each iteration costs only a few instructions, so the budget alone allows a great many fields or lines per frame. I want the test to show that the budget still ends such a loop, and that stage growth meanwhile does not bring the player down.

I add a small helper, endless, that appends a body and then jumps back to its start. The jump offset is minus the body size minus 5, because the jump action itself is 5 bytes and the offset counts from its end. The fields loop calls _root.createTextField("t", n, 0, 0, 1, 1) with the arguments pushed in reverse, then increments n, so each field lands at a fresh depth rather than replacing the last one. The lines loop calls lineStyle(0), then lineTo(100, 100). Both cases expect "run slowly" with the flag false, unlike the malformed cases, which expect true: these are well-formed scripts that simply never finish.